The book tool only turns a saved FritzBox phone-book export (XML) into addrbook.dat. Users must first export the book by hand, and they cannot use contacts kept as vCards, for example from a phone. Photos those contacts carry are lost, and HEIC photos are not mentioned as a picture source.

The tool should also fetch the phone book straight from the router over TR-064. The convert step should accept a vCard file as well. A contact's own photo should become the receiver's picture when a disk is given, and the user should be warned when it is left out.

Today the convert subcommand does everything in one call, `book::convertToFile(exportFile, output, options, std::cout)`, which reads the XML export and writes the address book. Afterwards, if the fonpix folder was given, it builds a `book::PictureOptions` by hand. That has the folder as sources, `book::diskLayout(convertDisk).pictures` as output and the written book as `book`, and it returns `runPictures`. Contacts never reach `main`, so nothing can look at a photo a contact brings with it. A vCard, unlike the router export, can embed the picture itself.

So I split the conversion into its parts. `book::readContacts(exportFile)` returns a `book::PhoneBook`, probably deciding between XML and vCard by the file. `book::convertPhoneBook` turns that into the conversion, and `book::writeConversion` writes it. I pass `book::previousBook(output)` into the conversion. The intent is probably that picture assignments already in addrbook.dat survive converting the router's export again, since that export knows nothing of them; I still need to check that `previousBook` copes with an output that does not exist yet. Keeping the `PhoneBook` in `main` lets a new local helper, `convertPictures`, see the contacts. I prefer this to teaching `convertToFile` about pictures, because the picture code and its printed report belong to the pictures side, not the writer.

`convertPictures` counts the contacts whose `photo` is not empty. If there are some and no disk was given, it prints a warning with the count and says that with --disk they become the receiver's pictures. It does not fail, because the book itself was written correctly. With a disk, it runs `book::makeContactPictures` into the disk's pictures folder and prints the run with `printPictureRun`. Status becomes 1 if any picture failed. The photo folder then runs through the existing `runPictures`, and I keep the worse of the two statuses with `std::max`. Both steps share the same book path, so folder pictures and contact pictures end up in the same addrbook.dat. One edge case needs a look. Without a disk, the folder run now gets an empty output, where before the output always came from `diskLayout(convertDisk)`. I need to check that option validation still keeps a photo folder without --disk from getting that far.

The fetch side lives in its own place: a `book::FetchCommand` registered with `book::addFetchCommand(app, fetch)` and run with `book::runFetchCommand(fetch)`. I dispatch it right after parsing and before `check`, so `main` stays a thin switch. The app description and the convert help now name vCards and the router over TR-064, and the export argument says it may be a .vcf. The pictures help lists HEIC next to JPEG and PNG, which the picture reader has to support.

With router, import, pictures and check code growing, the flat headers get folders: `check/check.h`, `check/receiverDisk.h` in place of `disk.h`, `import/phoneBook.h`, `pictures/pictureMaker.h` in place of `pictures.h`, and `router/fetchCommand.h`. Every test and source that includes the old names has to follow. I also need `<algorithm>` for `count_if` and `max`.

Tests should cover these cases. Converting a vCard with embedded photos and --disk writes the pictures and links them in the book. Without --disk, the warning gives the right count and the exit status stays 0. A broken contact photo makes the status 1. Converting the router export again leaves the earlier picture entries in place. The pictures tests should add a HEIC photo and expect the new "neither a JPEG, a PNG nor a HEIC file" wording.